When the tool prints a loaded settings file, it builds a temporary string for every setting before printing it: a formatted number, a hex word, or a quoted, escaped text value. The tool is gaining commands that look at speed and memory, so its own output should not create heap strings it has no need for. The loaded-settings line should print each value straight to standard output. Its text must stay byte-for-byte the same for every setting type, so anything that reads it sees no difference.

Right now `PrintLoadedSettings` prints "loaded" and then walks `SettingDefs()`. For each setting it fills a `std::string value`: "1" or "0" for a bool, `std::to_string` for an int32, and `Hex` of the bit pattern for a float or a control word. For text it builds a quoted `Escaped` string. Then it prints " key=value". `Hex` itself formats into a 16-byte buffer with `%08X` and returns a `std::string`. So every field costs at least one temporary string, and text and hex values cost more.

My plan is to print " key=" first and then print the value in place. A bool prints with `%d` of 1 or 0. An int32 prints with `%d` through `int{...}`, which matches `to_string`. `Hex` becomes a function that prints `%08X` directly instead of returning a string. Text still needs `Escaped` for its escaping, so that one string stays, but the quotes go into the format string rather than being concatenated. I considered keeping `Hex` as it is and printing its result, but that keeps the very allocation I want gone. This file probably has no other callers that need its return value, but I still need to check that before I change its signature.

Edge cases: a field that matches none of the variant alternatives and is not text used to print "key=" with nothing after it, and it still will. The order of the variant checks and the text check stays the same, so a field still prints exactly what it did before. A test should compare the full loaded line against a fixed expected output. The fixture should cover a bool, a negative int, a float such as 0.5 (hex 3F000000), a control word, and a text value containing characters that need escaping.